When matching a keyword argument against a function's parameters, errors are swallowed. If interning a parameter name runs out of memory, or hashing the key raises, including KeyboardInterrupt, the lookup acts as though the name did not match. The call then fails with a misleading "unexpected keyword argument" TypeError. Real failures, and interrupts in particular, should reach the caller unchanged.

Today `Sig::find_keyword` lazily interns each parameter name with `PyUnicode_InternFromString`. On failure it calls `PyErr_Clear` and skips that parameter. After the identity pass, it hashes the key and clears any error from `PyObject_Hash`, returning -1. `place_keyword` treats any negative result as "no such name" and raises the unexpected-keyword TypeError. So a MemoryError or an interrupt turns into a wrong message. The rest of the module is moving to `discard_trial_error`, which clears only ordinary non-memory Exceptions and leaves the rest pending. I want `find_keyword` to follow the same rule.

The lookup needs a third outcome, `kLookupFailed`, distinct from -1. `place_keyword` then returns false with the pending error as it is. An interning failure is always an allocation failure, so it returns `kLookupFailed` directly without trying to classify it. A hash failure goes through `discard_trial_error`. If the error is discardable, -1 stays the answer, and the TypeError replaces it as before. Any other callers of `find_keyword` probably need checking for the new value. A test should use a str subclass whose `__hash__` raises KeyboardInterrupt and confirm it propagates. One whose hash raises ValueError should still give the unexpected-keyword TypeError.